Listing the frames of an ID3v2.4 tag stops early when a frame has no text-encoding byte, such as a private frame or a URL frame. Windows Media Player and podcast tools put such frames before the title, so the title and everything after it never appear. These frames should print their leading text, and the frames after them should still be listed.

Today `PrintFrame` takes the first content byte of every frame as the text encoding, and `ConvertValue` decodes the rest with it. For 2.4, a byte that is not one of the four encodings makes `PrintFrame` return false, which ends the walk. A PRIV frame begins with its owner string, and a W URL frame begins with its URL, so their first byte is a letter. The walk ends there. I keep the rule that an unknown encoding in a real text frame stops the walk, since `Version4UnknownEncodingStopsPrinting` pins it. Instead I decide by frame kind whether an encoding byte exists at all. A PRIV frame shows its owner identifier up to the first zero byte. A URL frame shows its whole content as ISO-8859-1.

The value decoding is growing, so I move it out of the tag walker into its own class, built once per tag from the version and the tag flags. I also start reading byte 9 of the frame header (format flags), because that byte affects what comes before the content proper. The header comment that says "the first content byte is taken as the text encoding" has to change, and `PrintFrame` needs the new signature. The test should pin a PRIV, then a WOAF, then a TIT2 in 2.4. It checks that PRIV stops at the zero byte ("WM"), that the URL prints whole, that TIT2 still follows, and that each line shows its own offset.